The observed-time line in the weather freshness display shows a timezone abbreviation, for example "Observed 1:46 PM CST, 3 h ago". It should read "Observed 1:46 PM, 3 h ago" instead. The abbreviation is clutter, and the relative age already gives the reader the context they need.

Right now CFreshness::ObservedLine formats the observation time with a trailing zone abbreviation, which is why the test expects "1:46 PM CST". The note form from ObservedNote, such as "observed 3 h ago", has no clock time in it, so only the line formatting needs to change. I want to drop the zone while keeping the local hour, minute and AM/PM, and keep the ", 3 h ago" suffix exactly as it is. The cleanest fix is to change the time format used inside ObservedLine rather than strip "CST" from the finished string afterward, because stripping would break for other zones and for abbreviations of different lengths. I still need to check whether other callers share that format string and whether they should keep the zone.

The expectations for ObservationAge (Fresh and Old) and for ObservedNote at 3 h and 2 days stay as they are. The test should pin the exact text "Observed 1:46 PM, 3 h ago" at T0 + 3 HOUR.